The benchmark source and the test sources don't match the project's formatting style. Single-statement bodies of if and for sit on the same line as their condition. This happens in the palette lookup, in the benchmark registration loops, and in the unrecognised-argument check in main. A formatter run would rewrite these lines, which makes later diffs noisy and hides real edits. The code should be reformatted to the agreed style so that a formatter pass changes nothing. Behaviour, registered benchmarks and test outcomes must stay exactly as they are.

In this file, PaletteNamed scans Hub() for a palette with the given name. It returns that palette or throws "no palette " plus the name. Register() queues Remap benchmarks in three ways: three samples each across tones 0 to 4, screen types 1 to 3 with tone 2, and four named palettes. It then adds several RemapTuneSweep cases. main returns 1 if benchmark::ReportUnrecognizedArguments reports anything. All of this logic is right. The only problem is layout: every one-statement body is written on the same line as its if or for. The style probably puts such bodies on their own indented line and does not allow short if-statements or loops on a single line.

I'll move each body onto its own line and add no braces. Adding braces is the obvious alternative, but it changes far more text and goes beyond what the formatter asks for. The sibling files get the same treatment. There the Bayer8 initialiser is re-flowed, and the case labels in the Offset switch are moved to align with the switch. That is also whitespace only, and it keeps the whole tree consistent with one formatter configuration. The edge case to watch is nested loops, such as the sample-by-tone registration. There the inner body must indent under the inner for, so a reader doesn't mistake which loop owns the add call.

Nothing outside formatting should move. The same benchmarks, in the same order, with the same names and microsecond units, should register afterwards. The existing tests need no new cases, because behaviour doesn't change. They should pass unchanged, and a repeat formatter check should report a clean tree.